The tally sheet's programming interface mirrors the old form's widget events: "record clicked", "height entered" followed by "height typed", "header edited", "species picked", plus bare undo and redo calls. Tests and the main window have to act out those event sequences to drive it. Undo and redo exist only as hidden keyboard shortcuts and never appear in the Data menu. I want the sheet to offer plain operations (save, set a header field, record the mean stem, pick a species) and an undo history the window can show as menu items. All existing behaviour should stay as it is.

Right now the sheet is driven through slot-shaped methods. Saving is `saveStand()`. Header fields go through `headerEdited(TallySheet::Header::River, …)`. The mean-stem box needs `recordClicked()`, and typing a height takes two calls, `heightEntered()` and then `heightTyped()`. Undo is `sheet.undo()` and redo is `sheet.redo()`. The window builds hidden "Zpět" and "Znovu" actions whose only job is to call those two methods. Every test therefore reads like a replay of clicks, and it is tied to the order in which the form fired its signals.

I am regrouping the sheet's interface by concern. Saving becomes `save()`, and header fields use `setHeader(SheetHeader::…)`. The mean-stem box becomes its own sub-object with `record()` and `typed(box, text)`. Read-only status moves to `state()` and `commands()`. Undo history becomes a real undo stack that the sheet exposes, which lets the window build its undo and redo menu entries from it in the Data menu. I prefer this to keeping the hand-made hidden actions, because a stack carries enabled state and entry text for free. I also prefer it to wrapping every event in another forwarding method, which would only move the coupling somewhere else. The window's wiring has to follow, including the old `TallySheet::Header` enum, `speciesPicked`, and the caliper-import completion call, which becomes an open of the imported stand. Other callers of the old names probably exist and still need a look.

In this test file the change is mechanical, but the behaviour it checks is the important part. After undo and redo, the class totals must follow the tally: "8" drops to "5" and comes back. An undone height must leave the field empty. Deleting a species after a save and then undoing must bring back "SM" with its count of "5". A second undo must keep the stored `KlicZaznamu` and leave `Ulozeno` false.

Elsewhere, closing must still ask when a height was typed but the box was never left. The single `typed` call now has to count as an unrecorded edit without a separate "entered" step, so that the prompt still appears. The UTF-8 BOM export and the batch test switch to `save()`, the export test also to `setHeader()`, and their expectations stay the same.